U+2028 and U+2029, the line and paragraph separators, pass through text output unescaped. Some consumers treat them as line ends, just like CR and LF, so a string can appear to break lines. Every output mode should show them as \u escapes.

Today the function that appends shown UTF-8 escapes C0 controls and DEL as \x1b. It escapes the C1 range and the bidirectional controls as \u009b style. IsEscapedCodePoint returns true only for the C1 controls and the bidirectional controls. U+2028 and U+2029 are neither, so they go out raw. To some consumers they are line ends, much like CR and LF, so embedded text can look like a new line. I want them escaped in every mode, including when LineEnds is kKept. CR and LF are real line ends we mean to keep, but these separators are not.

The clean fix is to put them in the single IsEscapedCodePoint list and not special-case them in one mode. That keeps one list for every output, which the header comment should now say. Both comments need updating. I still need to check the implementation and its callers, probably including the JSON writer path, so that they all consult this function.

A test should pin a few things down. U+2028 and U+2029 should come out as \u escapes under both kKept and kEscaped. Neighbours such as U+2027 and U+202A should keep their current treatment.